The view menu has no way to show the work's trials as a counting tree, so users who want to count outcomes across repeated trials have nothing to turn on. A checkable "Tælletræ" item belongs next to "Vis X på udfaldene". It should be usable only while the work has trials few enough to count, and greyed out otherwise in every phase. The choice should not be kept between runs, because it belongs to the current work's trials.

The control table gives each control one cell per phase. A letter in a cell either fixes the state or names a condition, and cellOn resolves that letter against ControlConditions. VariableOnOutcomes already works this way: it has 'v' in every phase, and that maps to conditions.hasVariable. The new control wants the same shape, on in every phase but only when a condition holds. So I add a row for CountingTree with 't' in all eight cells, a 't' case in cellOn, and a hasCountableTrials field in ControlConditions. controlConditionsOf sets that field from state.trials being present and its count being at most MostTrialsCounted. The bound is inclusive, and an empty trials value leaves the field false. I also extend the legend comment so 't' is documented next to 'v'.

I keep the trial check in controlConditionsOf, not in cellOn, so that the table stays declarative and the conditions stay plain values that tests can build by hand. The Control enum, the recorded-name array and the menu entry each need the new item in the same position, right after VariableOnOutcomes. Otherwise the table order and the recorded names drift apart. setCountingTree and the view flag probably still need checking elsewhere. A test should pin three cases: enabled at exactly MostTrialsCounted, disabled one above it, and disabled with no trials, checked in every phase, including invalid.